When I click the "…" button of a grid cell, the picker, dropped popup or dialog it opens takes the focus. The grid treats that as leaving the row: a new row being inserted is posted or cancelled, and the handler no longer writes into that row. The button should open its picker as part of the row. Once a dialog closes, the cell should show the value it wrote.

Today EditButtonClick just calls OnEditButtonClick if one is set. While the handler runs, a dialog or dropped tree takes the focus. The grid's focusOutEvent and the inplace editor's focusOutEvent both call CMExit unless the focus goes to the editor, the grid or the editor's own list. So the picker's focus grab counts as leaving the grid and the row. I'll add a counter, pickerOpen_, that I raise for the handler's duration and that a scope guard lowers again. If an active popup appears that wasn't there before the call, I'll keep it in a QPointer. A QPointer, because the popup can be deleted while the row is still open.

PickerOpen() is true while the counter is above zero or while that popup is still visible. Both focusOut paths need to check it. I prefer this to listing every possible focus target, because a handler's dialog is unknown to the grid. After the handler, RefreshEditor shows whatever a modal dialog wrote. Tests should cover these cases: a new row stays inserted across a modal dialog, and across a dropped popup; the editor shows the written value afterwards; and a focus loss after the popup hides still exits the row.